The whole-capture benchmark is tuned through environment variables that begin with KESTRANE_, and the kestrane process it launches refuses unknown KESTRANE_ variables. Setting the round count or the page subset can therefore make the CLI captures fail. When a capture does fail, the benchmark reports nothing useful, because the child's error output is thrown away and the exit status is never shown. I want the tuning variables renamed so they no longer collide, including in the browser-stage benchmark. I want failures to show the status and the child's message. I also want a way to run only chosen variants, so one failing path can be rerun quickly.

Today BM_WholeCaptureProcess reads KESTRANE_BENCH_ROUNDS and KESTRANE_BENCH_PAGES with std::getenv. It then launches `kestrane capture` through run_process, which uses posix_spawn. The spawn probably inherits the benchmark's environment, so any variable I set to shape the run also reaches the CLI. Because kestrane rejects KESTRANE_ names it does not know, a run with either variable set most likely breaks every cli-default and cli-fast sample. Those are exactly the variants the benchmark exists to measure.

The failure is hard to diagnose. run_process points fd 1 at the pipe and opens /dev/null for fd 2, so whatever kestrane writes to stderr is lost. On a non-zero status the loop prints run.out, which holds only stdout, and it never prints run.status. All I would see is a name, a variant and probably nothing else.

I could have the spawn remove the KESTRANE_BENCH_ entries from the child's environment. That would keep the names but add environment plumbing to the spawn path. It would also do nothing for the API variants, which run inside the benchmark process itself, and whether the engine checks the environment in-process needs a look. Dropping the prefix is simpler: BENCH_ROUNDS and BENCH_PAGES. I'll note the reason in the header comment so nobody renames them back. The browser-stage steps benchmark reads the same round count, so it moves to BENCH_ROUNDS too, keeping one name across both benchmarks.

For diagnostics I'll dup2 the same pipe onto fd 2 instead of opening /dev/null. Sharing one pipe means I don't need a second reader or have to worry about one stream filling while I drain the other. The failure message gains the exit status. The cost is that anything kestrane writes to stderr on a successful run now lands in run.out, which numbers_after scans for "timings":{. Warnings that appear before the JSON should still be harmless, since the scan searches for that key. It is worth checking that a successful capture does not write a colliding fragment to stderr.

I'll also add BENCH_VARIANTS, parsed the same way as the page filter: wrap the list in commas and look for ",name,". An empty or unset value keeps all five variants. A misspelled variant simply drops out of the run, just as a misspelled page name does today. The filter goes inside the variant loop, before samples[name][variant] is touched, so skipped variants get no slot. The sampling flag for the big page stays tied to cli-default. That means filtering out cli-default also removes the peak RSS figures, which is acceptable and should be noted in the header.

To check the change, I'll run with BENCH_ROUNDS, BENCH_PAGES and BENCH_VARIANTS set to a single page and cli-default. The CLI capture should now succeed and produce timings. Then I'll force a failure, for example by setting an unknown KESTRANE_ variable in the environment. The printed line should carry the status and kestrane's own error text. Finally, with BENCH_VARIANTS unset, all five variants should still be reported.